When chasing a failing seeded walk, the road length is fixed and a failing replayed road is always shrunk, which is slow. I want the road length settable from the environment and shrinking made optional. Every message box that pops up during a step should appear in the failure text.

Right now RunSeed builds roads of a hard-coded 1000 steps, each in a fresh world. A short road is much quicker to replay and read, so I read VESTREL_WALK_ROAD_LENGTH with getenv. I only use it when atoi gives a positive number. Otherwise I keep 1000, so a zero, a negative value or junk cannot produce an empty or endless road. On the replay side, ReplaysTheRoadOfAFile shrinks every failing road. I put that behind VESTREL_WALK_SHRINK. Without it, the test just reports the failure, because the plain failure of a road I already have is often all I need.

In TWorld::Run, every text from app_.TakeTexts() goes through Fail. I suspect Fail keeps only the first failure, or shapes it in a way that does not suit several boxes, but I should check. Instead I append each box to failure_ directly, with "; " between entries. That way every box, and any exception text already there, ends up in the "after <step>: ..." message. A test should check that two boxes from one step both appear in that message.